Across the codebase, many `if` statements and `for` loops have single-statement bodies without braces. This file is one example: `DispatchMembers::invoke`, `names` and `booleanFromText` all use unbraced bodies. That style is inconsistent with the rest of the code. It also makes edits risky, because a second statement added under an unbraced condition silently falls outside it.

Every control-flow body in this file should be wrapped in braces, matching the project-wide cleanup. Behaviour must stay exactly as it is: the same errors, the same messages and the same results.

`DispatchMembers::invoke` walks `m_members` and skips any candidate whose name doesn't match `member` under `km::rt::equalsNoCase`. If the argument count falls below `minArguments` or above `maxArguments`, it throws `kWrongArgumentCount` with a long concatenated message. Otherwise it returns the handler's result. If nothing matches, it throws `kMemberNotFound`. `names` copies each member's name into a vector. `booleanFromText` trims its input, accepts "true"/"false" case-insensitively, falls back to `CDbl` for numeric text, and throws `TypeMismatch` for anything else. Each of these conditions and loops has a single-statement body with no braces.

The throw in `invoke` is the one place to be careful. Its statement spans several lines, including a ternary that chooses between an empty string and " to N". The closing brace has to go after the full expression ends, before `return candidate.handler(arguments)`, so the return stays outside the guard. Everything else is mechanical: a brace opens after each condition and closes after its single statement. No logic, message text or ordering changes. I could run a formatter with an automatic brace-insertion option instead. Doing it by hand keeps this change to braces only and avoids reflowing the long message expression.

Other files get the same treatment, including the encyclopedia helpers, `AddinLibrary::CreateObject`, `MessageBoxStyle` and the property normalisation code, so the style ends up uniform. Existing tests should pass unchanged. If tests don't cover this already, they should pin down four things. A case-insensitive member match calls the handler. Too few or too many arguments throws with the exact count message. An unknown member raises the not-found error. `booleanFromText` handles padded "TRUE", numeric "0", and rejects non-numeric text.